Group boxes in the main dialog are drawn as separate widgets on top of the controls they frame. To let clicks through they are made transparent to the mouse, so the controls do not belong to their box. Each control should sit inside the box drawn around it.

In reading mode the window is cut at the status frame's bottom edge, but its frame's bottom border still hangs below that line. The whole window, frame included, should end exactly there.

The virtual reader's window should open beside the main window where there is room, and stay on the available screen area.

Today `CreateWidget` parents every control directly to the dialog. A `QGroupBox` is just another sibling with `Qt::WA_TransparentForMouseEvents` set so clicks fall through to what lies beneath it. That works for clicks, but the box owns nothing, so nothing ties a control to the box it sits in. I want each control created inside its box. That means knowing, for every row of `MainDialogControls()`, which box encloses it. The template only gives rectangles, so this is a geometric rule. I will keep it as a pure function in the rules layer: `EnclosingGroupBoxes`, returning for each row the index of the smallest enclosing box, or `kNoBox`.

Nesting decides the choice of "smallest". A control such as 1087 sits in 1083, and that box may itself sit inside a larger one. The innermost box is the one drawn around it. Group boxes themselves get no box: 1074 and 1058 must map to none. Otherwise a box could become its own parent's child while widgets are still being created. Controls outside any box, like the group boxes 1074 and 1058, stay on the dialog. Once controls are real children, the mouse-transparency hack is no longer needed and the group box case reduces to a plain constructor. Every kind now takes a generic parent instead of the dialog.

Reparenting has a knock-on effect. A child's `geometry()` is relative to its box, not the dialog. So the dialog test's `Bottom(id)` has to map the item's origin to the dialog and add its height. The template rectangles also probably need translating into box-relative coordinates when widgets are placed; I still need to check that in the placement code.

The reduced height is the second problem. `WindowSizes` captures the client rectangle and cuts it at the status frame's bottom, so only the client area ends there. The frame's bottom border adds rows below. I will make the reduced size take the bottom border width and subtract it, clamped at zero, so the framed window ends on the control's edge. The test pins that `Reduced(0)` keeps the old 308 and `Reduced(4)` gives 304. The dialog test compares `frameGeometry()` against the status frame's mapped bottom. It first asserts there is a bottom border at all, so the check cannot pass trivially.

For the second window, I want a pure function too: given the available area, the main window's frame and the reader window's size, it returns a top-left point. The order is right if it fits, else left, else below. Beside placements are raised so they end on the area's bottom. The below placement is raised as well, overlapping the main window rather than leaving the screen. If the area is smaller than the window, it goes to the area's corner. The cases should cover each branch with real numbers: 2560 and 1920 wide screens, a 1366×768 one where below gives 348, a 683×384 area giving (0,0), and a second screen offset at x 1920 with a panel at top 32. That last case proves the bounds use the area's own origin, not zero.

The group box test asserts box ids for a spread of controls, including one of the five "Apply" buttons and both radio groups' boxes. It prints the control id on failure so a wrong box is easy to trace.